When the import dialog leaves programs out because their locations hold characters the system code page cannot store, it only counts them. It also counts shortcuts whose own names cannot be stored separately, so the user cannot tell which programs were dropped. The import should name each dropped program or shortcut by its full wide path, with no "?" in place of letters. Exclusion-list lines the list file cannot hold are a related problem. They are saved with "?" and then match unrelated names. Such a line should be refused by name, both on import and on closing, and nothing should be written.

The import dialog today reports programs it cannot store only as counts. The test checks `d.Unstorable` against 3 and expects two counted sentences. One covers programs whose locations cannot be stored. The other covers the single desktop shortcut whose own name cannot be stored. The user learns how many things went missing but not which ones. The exclusion list has a quieter version of the same flaw. Its file keeps code-page text, so a line like a Cyrillic "игра.exe" is written with "?" for each missing letter. It then matches any other name of the same length, silently excluding the wrong programs.

What I want is a single box that names everything left out, each by its own whole path on its own line after a "\r\n". It should open with "4 programs were not imported: their locations or shortcut names hold characters that the category file cannot store." The two counted groups merge, so the shortcut with the unstorable name is named alongside the rest. Shortcuts should be named by their own link paths (`toWide`, `wideLink`), not by their targets. Under Wine a target is read through the code page and would already carry "?". When exactly one program is left out, the text should quote it: "\"<path>\" was not imported: its location holds characters that the category file cannot store." Excluded programs must still not appear, and the text must contain neither "Skipped" nor any "?".

The current test helper cannot see any of this. `TSaidBoxes` hooks `Application->OnMessageBox`, and that callback receives a narrow `std::string`. Any wide path would reach it already narrowed, which defeats the check. The test should instead clear that hook with `std::exchange` so the real `TMessageForm` appears. It then reads `Message->WideText()` and answers with `IDOK` from inside the modal loop, through the `test::WhileModal` helper from the main-window test support. The captured texts become `std::wstring`, and the destructor restores the saved hook. I stop asserting on `Unstorable` altogether. The visible text is what matters, and I can check its start and the named paths without fixing every line's order.

The exclusion list needs its own test. I seed `ExcList.dat` with "EXCLUDED.EXE\r\n" and put a line the code page lacks into `lstExc` through `SetWideText`. Both `skBitBtn1` (import) and `Button1` (close) must then show "Nothing was saved: the exclusion \"<name>\" holds characters that the exclusion list file cannot store." Each click must leave the dialog visible, leave `ExcList.dat` byte-for-byte unchanged, and create no category file. Checking both buttons in one loop under `SCOPED_TRACE` keeps the two paths from drifting apart.

There is also a positive case. When the bad line is replaced by "other.exe" with no trailing newline, closing shows no box, hides the dialog, and writes the list with a final "\r\n". That proves the refusal check does not block ordinary saves.

Both tests skip when the code page happens to hold the characters: one via the `Widen(Narrow(...))` round trip, the other via `StorableText`. The refusal itself probably uses a storability check of that kind, but the dialog code still needs a look. The dialog's import and close handlers must change to build the named message and to refuse unstorable exclusions before writing anything. The final "says nothing" case stays as it is, now written with the new helper.